A cross-reference entry with a wrong offset, for example one that points into the middle of another object, currently makes that object load as null. Damaged files like this should still yield their real objects, so the document should check its cross-reference data and repair it rather than quietly losing objects.

Today `DocumentLoadTest.WrongOffsetGivesNullObject` pins down the lossy behaviour. It rewrites the entry for object 3 to point five bytes into object 2. It then asserts that `LoadFromString` succeeds and that `Value(doc, 3)` is `TPDFKind::Null`. The loading work is changing to take damage seriously. The xref reader now reports damage through `Damaged()`, covering unreadable entries, short subsections, a `startxref` that names no section, and `Prev` loops. The document is meant to check and repair when that happens. Under that design, a null object 3 is no longer the wanted result, so this test asserts the very thing being fixed and has to go.

I am dropping the test here rather than editing its expectation. What a repaired load returns for object 3 depends on how the repair rebuilds the store. That probably belongs in tests written alongside the repair itself, not in a quick flip of this assertion. The neighbouring tests, `StreamExtentRules` and `NewestInUseEntryWins`, stay untouched. Later, I need to confirm that some test still covers a misplaced offset end to end.